When the launcher mounts a mod that is a plain folder, or mounts the game's own data folders, and the system runs out of memory partway through, the failure is not always reported as out of memory. Sometimes it passes as an ordinary mount failure or a missing-assets error. Every failed allocation during a folder mount should end in the out-of-memory fatal error, the same as it already does for archive mods, and the allocation test should cover folder mods too.

Today mount_archive sends a folder to folder_mounted, and that only raises ERR_NOMEMORY when PHYSFS_getLastErrorCode() reports PHYSFS_ERR_OUT_OF_MEMORY. PhysFS does not always set that code when an allocation fails inside its own bookkeeping for the mount, so a failed allocation can look like a plain failure. mount_game_data does not go through folder_mounted at all, so the same failure there turns into ERR_ASSETS. My fix relies on the fact that PhysFS mounts any path it finds to be a folder. If the mount fails and mapped_file_kind still reports MAPPED_FOLDER for the path, the cause must have been memory. So folder_mounted takes the path and checks both conditions. mount_game_data wraps each of its mount_folder calls the same way. Guessing from error codes alone cannot work, because the code is missing in exactly the cases that matter.

The existing allocation test, EachFailedAllocationWhileMountingAModIsFatalErrorOne, only runs minivek.vekm and a zipped archive. I'll keep the source tree as a lasting folder inside the mods temp dir instead of a scoped temp dir, zip it from there, and add the folder itself to the list of mods. Then every skip count has to end either in a played mount or in the out-of-memory error, never in a silent failure.